The plan window stacks its intervals table above the mu chart and the types timeline. On a normal screen, most of the day's intervals sit behind a vertical scroll bar, and the window is barely usable on a 1280 x 800 display. The timeline draws one row of bars per type, but its left axis has no labels, so nothing says which row is which type. I want every interval of the day visible at once with no scrolling, the whole window to fit on a 1280 x 800 screen, and each type named on its own timeline row with no legend needed to read it.

The dialog now adds the table, the mu chart view and the timeline view one below the other in the main layout, and both chart views have a minimum width of 640. The table can scroll vertically and takes only the height the layout gives it, so a full day's intervals get cut off. In BuildTimeline the vertical axis is a QValueAxis with its labels hidden. The ranges -0.5 to count-0.5 put one row per type, but a reader cannot tell which type a row belongs to.

I will put the table beside the charts in a horizontal layout, weighted 2 to 3, with the two chart views stacked in a vertical layout on the right. The chart minimum width drops to 560. The timeline's minimum height goes up to 300 so that the labelled rows have room. I turn the table's vertical scroll bar off. In ShowDate, after the rows are resized to their contents, I set the table's minimum height to the header height plus the frame plus the sum of the row heights, so a day with more intervals grows the table instead of hiding rows. The window opens at 1240 x 720 so it fits the target screen.

For the rows I will swap the value axis for a QCategoryAxis, with its labels placed on the value rather than between boundaries. The axis wants its entries in rising order, so I append the types from the last one to the first. Type i then sits at value count-1-i, which puts the first type on the top row. That placement has to match where the bar series are plotted, so BuildTimeline's series placement needs a check against it. I also hide the legend, because the axis already names each row. A legend would repeat the names, and the series named after the same type would clutter it.

The test should build a known day and check three things about the table and window. The table's row count must equal the plan's interval count. The table's vertical scroll bar maximum must be 0. The window must be no larger than 1280 by 800. For the timeline, it should check that the category labels equal the type names in reverse order and that the legend is not visible. It should also check that the first type's line series run from each window start to its end, in hours.